The standard intelligence test page (标准智力测试题) is currently marked like a puzzle introduction. It shows a show-answer button, and clicks on it can be marked. This page should never be marked. It should bind no finish button, and any click that still reaches the marking dispatcher should mark and record nothing.

Today the kinds table registers the standard test introduction with the show button and Marking::StandardTestAnswer. MarkByKind sends that kind to markOrShowAnswer with PuzzleIntroAnswer, so the test page is marked as if it were the puzzle introduction. I am renaming the kind "standard test" and dropping its show button. I am also replacing StandardTestAnswer with a Marking::Unmarked value, so the intent is explicit rather than reusing Marking::None, which the puzzle introduction already uses. OnDocumentClick clears the finish button and returns early for Unmarked, so the button is never bound. In MarkByKind, the Unmarked case returns false as a guard, so nothing is kept if a click arrives anyway.

While I am here, the includes and the handlers switch from WindowState to MarkingWindow. The exercise state now comes from its accessors, such as kind(), open() and seconds(). Every switch over Marking needs the new enumerator, and the per-code marking tests probably need a row for the standard test code expecting Unmarked.